Knowing which SDL video drivers put nothing on any screen ("dummy" and "offscreen", in any case) is buried inside presenter choice. Other display code needs the same answer, and keeping copies of that name list risks them drifting apart. One shared answer is wanted.

Today `ChoosePresenter` compares `videoDriver` against "dummy" and "offscreen" with `SameText`, so any letter case matches, and it then returns the CPU presenter. That check comes after the loop over `GpuDrivers` that honours a render-driver hint. A GL hint therefore still wins on a screenless driver, and I keep that order. Other code, likely the presenter and window setup that already imports `CpuTargetFor` and `IsGlDriver`, needs to know it has no window system. Copying the two string compares there is the obvious shortcut. I'd rather move them into a small predicate in the present namespace, declared beside `CpuTargetFor` and `IsGlDriver`, and have `ChoosePresenter` call it. That way both places share one list.

`ChoosePresenter`'s results must stay exactly as they are. The new call site in the other file still needs writing and checking. A test should pin down that both names match in mixed case. It should also check that "x11", "wayland" and an empty string do not match, and that `ChoosePresenter` still returns the CPU presenter for dummy without a hint.